When a server acts on a POST and the connection then closes before any byte of the answer arrives, Qt's HTTP layer quietly sends the request again. The server can then act twice: a second order, a second like, a second upload. This happens for all three of our POST forms: form-encoded, multipart and raw. Such a POST should go exactly once and reach the caller as a transport failure. The message should say plainly that the connection closed before the server replied and that the result is unknown. GET requests may keep being retried.

Today `SXNet::send` posts form-encoded bodies with `manager->post(request, *encoded)`. `SXNet::post` builds a `QHttpMultiPart`, posts it, and parents it to the reply. `postRaw` sets Content-Length itself and calls `manager->post(request, raw)`. All three hand the body straight to `QNetworkAccessManager`. When a connection drops before the response starts, Qt's HTTP layer resends the request on its own, so a request that changed something on the server can happen twice without the caller ever knowing.

The fix goes through one shared helper in the platform network layer. The `postonce.h` header provides `PostOnce::post(manager, request, body)`, which sends a body in a form Qt can send only once. It also provides `PostOnce::closedBeforeReply(reply)`, which the reply code uses to tell this case apart from other transport errors. Routing every POST through one helper keeps the rule in one place instead of repeating it at three call sites. GET keeps calling the manager as before, since repeating a read is harmless.

The multipart path is where this gets harder. `QHttpMultiPart` is a device Qt can rewind and resend, so I can't keep it. I'll build the multipart/form-data body myself as a `QByteArray`. `formPart` now returns a small struct holding the header lines and the body. The Content-Disposition and, for files, the Content-Type lines are written by hand. The existing escaping for names and file names stays. I also turn CR and LF in the MIME type into spaces, because it now goes straight into the header text, and a line break there would split the part's header.

The boundary is the edge case to get right. I'll take 16 random bytes from `QRandomGenerator::global()`, hex-encode them behind a "zhitu-" prefix, and draw again while any part's head or body contains the candidate. Each part is framed by "--boundary" and CRLFs, and a closing "--boundary--" ends the body. The boundary goes quoted into the Content-Type header.

In `postRaw` I drop the explicit ContentLengthHeader. The helper posts a byte array, and Qt sets the length from it, so setting it here as well is probably redundant. I'll check that `PostOnce::post` does not rely on the caller for it.

The error text needs a single home, so `SXNet::closedBeforeReplyText()` returns it. The reply code checks `PostOnce::closedBeforeReply` right after the insecure-redirect case and, when it matches, reports that text. Tests can then compare the description exactly.

For tests, the mock server gets a `closeBeforeReply(path, count)` hook. It records the request, so the server has acted on it, and then closes the connection before answering. A data-driven test covers form POST, multipart POST (called with `std::nullopt`) and raw POST. Each must reach the server exactly once, and the caller must see a Transport error with the new description and an undefined response. A GET row must reach the server twice and succeed with the JSON. That row proves the retry still happens where it belongs, and that the server hook really triggers Qt's resend. Existing multipart upload tests should keep passing, which checks that the hand-built body still parses on the server side.